Large Data Matrix symbols printed on a grey ground with only a narrow quiet zone often come back unread, even when the candidate finder has located the L and the symbol is clearly there. The outline search seems to look too far out from the edges and ends up in the grey surround instead of the symbol's border. When the first attempt yields nothing readable, the decoder should try again in a way that can find such a symbol, and still decode it. Symbols that decode today must keep decoding as they do now.

Right now `ReadWithPolarity` computes a reach from the L's legs and calls `outline_.Start` once. If that fails it returns 0. If it succeeds, it copies the four outline corners into `corners_` and ranks the candidate sizes with `RankVersions`. For each candidate it reads first with the outline's corners, then once more after `FitCornersToTiming`, and restores the outline corners before moving to the next candidate. The edge scans that build the outline start a tenth of a side out. On a large symbol whose quiet zone is thin and whose ground is grey, that start point can sit outside the quiet zone, so the outline either fails or fits badly and no candidate decodes.

I'll give `Start` a flag that makes the edge scans begin nearer the edges, and wrap the whole read in a two-pass loop. The first pass runs exactly as today, so current reads are unaffected. The second runs only when the first produces no decode, and it also runs when the first `Start` fails. I'll fix this at the outline and not in the finder. The hysteresis on the timing-side colour changes in `CheckLPattern`, sized by `GetMargin` over `kTimingMarginShare`, goes back to a plain threshold compare, and `GetMargin` and that constant are dropped. The reading side is where the grey ground causes trouble, and giving it a second, closer scan keeps the finder simple.

The candidate array, the count and the corner reset all become local to each pass, so the second pass starts from its own outline. `SetRegion(unread_)` may now be set by either pass. That is fine, because it only records that some size's L and timing fit an outline. `Start`'s declaration and its scan-start logic need the new parameter.

Tests should cover two cases. A large symbol on a grey ground with a tight quiet zone should decode on the second pass. Symbols already in the suite should decode unchanged.